The mesh test hooks for setting an operation observer and an allocation limit are defined in the global namespace, while neighbouring functions such as reportMeshOperation live in hostkit. They should belong to hostkit like the rest of the mesh API, so callers and declarations agree and links resolve.

In this file, reportMeshOperation is already defined as hostkit::reportMeshOperation. setMeshOperationObserver and setMeshAllocationLimit are defined without qualification, so they are global functions. The state they touch is file-static: currentObserver, currentContext and meshAllocationLimit. If the header declares them inside hostkit, which is probably the intent, these out-of-namespace definitions quietly create separate global functions. A caller of the hostkit versions would then fail to link, and unqualified test calls might bind to the stray globals. meshMemoryBytes and meshBoundingBox in the mesh tools file have the same mismatch.

I will qualify the definitions with hostkit:: rather than wrap them in a namespace block. That matches how reportMeshOperation is already written, and the qualified form makes the compiler reject any definition that lacks a matching declaration. The observer still returns the previous observer, which OperationRecorder depends on to restore state. The header declarations still need a look to confirm they sit in hostkit. Every caller must switch to the qualified name: the failure tests' TearDown and bodies, OperationRecorder, and the utility tests. The existing tests, which reset the observer and limit afterwards, already pin down the behaviour. If they build and pass, it shows the qualified names link to the real definitions.